Editor tools currently reach straight into the whole editor controller. They pull in its settings, its store, its callbacks and its constants. That couples every tool to the controller's internals, which makes tools hard to test alone and lets them touch far more state than they need. Tools should depend only on a small, explicit surface.

Today EditorTool holds an EditorController& and every tool calls through it freely. ArrowTool reads editor_.settings().styleFor(...). EraserTool walks editor_.store().itemsOnPage(...) and applies removals directly against the store. SignatureTool checks and invokes the public requestSignature callback itself. Because of this, each tool includes the controller header plus ToolSettings or StoreCommand, and a test for one tool needs a full controller. I want the base class to hold a reference to a narrower interface, ToolContext, and keep only the forward declaration in this header. Adding getters on the controller would not help, because the tools would still see everything else on it.

The context has to cover everything the tools use. That means flattened calls such as styleFor, itemsOnPage, findItem, applyNow, askForSignature and commit/record. It also needs the constants minArrowLength and eraserRadius, which currently live on EditorController.

The cases to keep right:
- askForSignature should tolerate a missing handler, as the old null check did.
- Erasing must still clear a selection whose item was removed.

Every tool file changes its include and its member name. A test should drive each tool against a fake context and check the recorded calls.